The load and profile-kind tests leave two behaviours unchecked. Nothing confirms that loading prepares the smart-card port API, so a regression that skips or repeats that step would pass unnoticed. Nothing confirms either that listing keys or certificates for a refused profile kind leaves the caller's output record untouched. Both checks are wanted in the tests, because callers depend on the port layer being ready after a load and on rejected calls not writing into their buffers.

The load test sets up the controlled library, points the regular profile kind at primary and fallback paths, calls Load, and then checks the report entries. It never looks at the fake port layer, so it cannot tell whether Load brought up the port API. I want to reset the fake with an empty script just before Load and then require that the log holds exactly one entry, "InitLibrary". An exact comparison against the whole log pins down two things: the call happens once, and it happens whatever the libraries do. That holds because the same expectation runs for every parameterised case. Checking only for a last entry would miss a second init call or unexpected calls around it.

In the kind test, ListPublicKeys and ListCertificates on a refused kind are checked only for CARDLIB_ERR_BAD_PROFILE_KIND. An implementation that clears or half-fills the output and then fails would still pass. I'll fill both records with 0x5A first and, after each call, check that count and a field deep in the array, keys[14].keyBits and certificates[14].keyBits, still read 0x5A5A5A5A. That shows the kind lookup comes before anything is written. The certificate list is allocated on the heap, probably because of its size, so I fill it through the pointer with sizeof *certs.

The test file needs memory and vector includes plus the fake's header. The companion changes in the other test files tighten port and slot expectations in the same spirit. The existing assertion that registry entries keep lastRv at 0 stays as it is.